The kit's internal header still describes the single-instance guard and the message box as if only one host existed. The guard's comment speaks only of a socket and a display, and the message box's comment names only the SDL backend's file. Now that the kit also builds on Windows, these comments should say how each behaves there. The Windows guard is per session and is named by a mutex, and the box is the system's own. Maintainers should not be misled about what these calls promise on each host.

The header's comments for KitInstanceClaim and KitInstanceName describe a guard that lives in single_instance.cpp. It is scoped per user, display and title, and its name is either a socket path in the user's runtime folder or an abstract name by index. On Windows the guard lives in its own file beside a POSIX one, it is scoped to the Windows session rather than a display, and what KitInstanceName hands back as the runtime-folder name is the mutex's name. The return convention stays the same: 1 with that name, or 0 with the abstract name of the index. Likewise, KitShowMessageBox on Windows comes from message_box_windows.cpp, which calls MessageBoxW. It still answers as MessageBoxA does, and where no box shows, the text still goes to standard error with the answer No or OK.

I am changing the comments and not the declarations, so the signatures stay as they are and both hosts implement the same interface. The files the comments name should match the file split that is actually made. I will point to the posix and windows guard files and keep message_box.cpp as the non-Windows box. Nothing here is testable on its own. Tests of the Windows guard should probably pin down that KitInstanceName returns 1 with the mutex name, and that a second claim in the same session returns -1.